Toggling a markup comment over a selection goes wrong when the selection holds several separate comments. Lines commented one at a time should be uncommented one at a time, leaving blank lines and indentation alone. A selection like "<!-- a --> b <!-- c -->" must not be mistaken for one comment.

Right now `toggleBlock` trims blanks and line ends, then checks only whether the text starts with the open marker and ends with the close marker. For "<!-- a --> b <!-- c -->" that is true, so it strips the outer markers and leaves a broken "a --> b <!-- c". For two lines each wrapped in "<!-- ... -->" it does the same and leaves a stray "-->" and "<!--" in the middle. I will split the uncomment check into its own step, `uncommentBlock`. It accepts the span as one comment only when the close marker does not also appear between the opening and closing markers. If that check fails and the caller passes `eachLine`, I walk the lines, skip blank ones, and uncomment each line only when every non-blank line is a single comment on its own. Otherwise the selection is commented as one block, as it is today.

The header comment on `toggleComment` needs a clause for the per-line case. The tests should pin two cases. First, per-line uncommenting works with and without the inner blank, keeps the empty line and the two-space indent, and selects the changed text. Second, the two-comments case wraps the whole selection in a new comment instead of stripping it.